Decoding a large block uses far more memory than it needs to. The list that gathers a block's items keeps doubling as the walk goes on, so near the end it can reserve room for close to twice the items the data could ever contain. Peak memory for a run should follow what the data can actually hold. Output must stay exactly the same.

Today the Collector takes each item the walk hands out and appends it to a QVector. QVector grows geometrically. When a big block ends just past a capacity step, the last reallocation leaves roughly double the needed space. It also holds the old buffer alive while it copies. The walk gives no item count in advance, so I cannot reserve exactly the way decode already does for the dictionary. I can still bound the total: an item takes at least 4 bytes, so past an item's blockOffset the data can hold at most (dataSize - blockOffset) / 4 more.

I'll pass data.size() into the Collector. When the vector is full, I'll reserve the smaller of the usual doubling (size * 2 + 16) and the current size plus that remaining bound plus one. Doubling still keeps appends amortised on small inputs. The cap only takes effect once the data left can hold fewer than size + 15 more items. If the 4-byte minimum were ever wrong, items would just append past the reserve and regrow, so nothing breaks.

A test should decode a sizeable block and check the items match exactly, including the last one at the very end of the data. The per-item work elsewhere that fills a cell list and the allocator tuning in main work toward the same peak and are separate.